The Google sign-in code keeps its own private copies of three helpers: it builds the JSON request body, builds a failed OAuthResult, and completes a code exchange by attaching the user's id and e-mail. The GitHub provider, and probably the Microsoft and Discord ones, need the same behaviour. Separate copies can drift apart, so one provider may end up building bodies or reporting a failed user-info step differently from another. Each provider should also use the same request timeout as the others. Google should use the same shared behaviour as the other providers, and nothing should change for the user.

Today the Google provider's anonymous namespace defines everything it needs itself. `jsonBody` builds a `juce::DynamicObject` from string pairs and serialises it with `juce::JSON::toString`. `failure` fills only `errorMessage` on a fresh `OAuthResult`. `AttachUserInfo` holds the token result and the callback: if the user-info result failed, it passes that result on unchanged; otherwise it copies `userId` and `email` onto the tokens and calls the callback. The timeout is a local 10000 ms, with a comment saying the message thread waits on these requests.

The GitHub rewrite needs the same three things. It already calls `auth::jsonRequestBody`, `auth::failedResult`, `auth::AttachUserInfo` and `auth::providerRequestTimeoutMs`, through `RequestBodies.h` and `ProviderResults.h`. So the shared versions exist, and Google should use them. I'll include both headers and turn the local definitions into thin aliases. `requestTimeoutMs` becomes `auth::providerRequestTimeoutMs`, `jsonBody` gives way to a using-declaration for `auth::jsonRequestBody`, `failure` forwards to `auth::failedResult`, and `AttachUserInfo` comes in with a using-declaration. I could rename every call site to the qualified names instead. Keeping the other local names means I only have to rename the two `jsonBody` calls, in `exchangeCodeForToken` and `refreshAccessToken`, and the rest of the file stays as it is.

What needs checking: the shared timeout is probably the same 10 seconds, but I should confirm its value, because the message thread still blocks on these requests. `auth::jsonRequestBody` has to take the same braced list of key/value pairs and produce the same compact output, so the backend proxy sees identical bodies. `auth::AttachUserInfo` has to keep the same members, `tokens` and `callback`, and the same pass-through-on-failure rule. `auth::failedResult` should leave `success` false. `textOf` stays local, since nothing shared replaces it yet.

For tests, the new answer tests cover parsing, not Google's body building. A small test should fix the body that `jsonRequestBody` produces for a Google code exchange and for a refresh, including key names and string values. Another should cover `AttachUserInfo`: a failed user-info result reaches the callback unchanged, and a success merges `userId` and `email` into the token result while keeping the access token.